zel does not recognise SVG drawings: a path such as "a.svg" is treated as no drawing format at all, so it cannot be read or exported. The "not a format zel reads/writes" messages also list only .pdf and .tpl among drawing formats, leaving out EMF, WMF, DXF, HPGL (.plt) and AI, which misleads users about what works. SVG should be recognised in any letter case for both reading and writing. The messages should list every drawing format in a fixed order, with WMF offered for reading only.

Today `DrawingKindOf` maps "a.svg" to `FileKind::kNone` in both the read and write directions. The existing test only checks that `DrawingExtensions(false)` starts with ".pdf" and ".tpl" and that ".wmf" never appears among write extensions. So the full list, and the CLI messages built from it, stay loose. The CLI tests show the result: the write message names only .pdf and .tpl before the image formats. I want a `kSvg` kind that is matched case-insensitively like the others, as "h.Ai" and "g.PLT" already are, and a deterministic extension order: .emf, .wmf, .dxf, .plt, .pdf, .tpl, .svg, .ai. WMF stays out of the write list.

The test should compare both whole vectors exactly rather than spot-check indices, so any ordering drift or missing format shows up. The comment says formats other than the program's own appear once a converter exists. For the exact list to hold, those converters probably have to be in place in the test build, and I need to check how that is decided. In the kind table I replace the old "a.svg → kNone" case with "a.SVG → kSvg" to cover upper case. I add "a.cdr → kNone" so an unrelated drawing extension stays unrecognised. The CLI tests need new expected message strings, and the unwritable-format example moves from .SVG to .WMF, since WMF is now the drawing format that can be read but not written.